The command-line tool's exit status does not tell callers enough. Today a run with a failed copy or a failed stamp can still exit 0, and a failed write to standard output goes unnoticed. Scripts need distinct, documented exit codes: success, failure to start, wrong arguments, a run that only partly succeeded, and output that could not be written.

Today the header defines only kUsageError as 2, and everything else is a bare 0 or 1. The run command folds its outcomes so that StampFailed ends in 0 and RunFailed ends in 1. That means "could not start" and "ran but something went wrong" look the same to a caller, and a stamp failure looks like success. Nothing checks that writing to standard output worked, so a full disk or a closed pipe still gives 0. I am naming every code as a constant next to kUsageError: kExitOk, kExitFailed, kExitIncomplete and kExitOutputFailed. Each gets a doc comment, and the usage text lists the same meanings, so the header, the help and the command code agree.

In the run command, the worst outcome decides. NotLoaded maps to kExitFailed and wins over the rest. Incomplete, StampFailed and RunFailed map to kExitIncomplete, which only replaces kExitOk. After each command that does not return kUsageError, and after --help, I flush standard output and check it. An output failure turns only a success into kExitOutputFailed, so a real failure code is not hidden by it. The places that still return a literal 1 should probably move to the named constants too. Tests should pin down a mixed outcome list, where NotLoaded beats StampFailed. They should also check that a broken output stream gives 4 after a success but keeps 3 when the run was incomplete.